When the desktop runs a GEDCOM conversion or a database compare, the engine runs inside the desktop's own process. If the engine fails, the whole desktop goes down with it, and the user loses their windows and work. Instead, a failed conversion or compare should end only that job. The desktop should show the failure's text in an error box and let the user carry on. Callers should learn whether the job succeeded. While a compare runs, the desktop should still answer keys, menus and help promptly, and both progress windows should keep updating as they do now.

Today compare_run opens the "Searching For A Match" window and calls compare_databases directly, taking the .STD file paths. That call does the work and, through the message sink's hooks, also pumps the desktop. The header comment says the compare hands the desktop one pending event per candidate it scores. CompareRunning makes the keyboard non-blocking so that a look for events is cheap. The conversion window works the same way from the inside: VProgressWindow takes the GEDCOM FILE*, and VFileProgressText reads ftell against an fstat length whenever update_conversion_progress is called. Everything shares one process, so any abort or crash in the engine takes the desktop with it, and compare_run returns void, so nobody can react to a failure.

I want each job in a child process under an EngineProcess, taking a lambda in start. The parent loops on wait(ms, listener) until the child ends, then asks succeeded() and, if the child failed, failure(name) for the text. The child can no longer touch our widgets, so progress comes back as reports. A listener turns them into calls. For the conversion, conversionPercent goes to VProgressWindow::showPercent. For the compare, compareField goes to show_progress_field. VFileProgressText therefore loses its FILE* and length and just shows a percent it is given, and update_conversion_progress goes away. percentOf can stay for whoever computes the number, which is probably the child side.

A thread would be simpler, but it would not contain a crash. Restructuring the engine to return errors would not catch the failures that matter either. For pacing, the compare loop waits kCompareWaitMs (20) and then calls refresh_compare_window and VMainApp::running()->pump(), guarding the case where no VMainApp is running. That bounds how long a key waits. The conversion takes no input, so it waits kConversionWaitMs (50) with no pump. CompareRunning stays, but its meaning shifts: the child wait is now the pause, so the keyboard must still never block. The compare now takes base paths (yourDB, theirDB) and calls compare_database_files, and the conversion calls convert_into_database. The caller no longer builds a SurnameIndex or sets the their-index. The bench program drops that setup.

Edge cases: if start fails, the loop never runs. I still fall through to succeeded(), which should be false, so the user sees a failure box rather than nothing. I need to confirm that EngineProcess behaves that way. Both progress windows must be gone before the error box appears, so I put each window in its own inner scope. The report viewer should open only on success. Viewers on the old report are still closed first, since the compare rewrites the file under them. Whoever calls compare_run and the conversion path needs a look to use the new bool returns.

Tests should pin down several things. A child that aborts leaves the parent running and yields a failure text naming "conversion" or "compare". Success returns true and, for the compare, opens the report. Percent reports reach the field only when the value changes. percentOf still returns 0 for zero or negative lengths and for negative positions.